Journals are written into a program folder that other users of the machine may share. Today a journal file can end up readable by others, and a rewritten (compacted) journal may not stay private either. Worse, anyone who can merely open a journal can take its lock and leave our writer waiting indefinitely. Journals should be readable and writable only by their owner, including after compaction. A write that meets a lock held by someone else should give up promptly and report failure, without recording a partial event. Once the lock is released, writing should carry on normally.

As I read it, the store creates journal files with whatever mode the process umask leaves. So on a typical system others can read the events. Compaction rewrites the file once enough events pile up, and that rewrite probably gets fresh default permissions too. On locking, the writer probably takes a blocking exclusive flock on the journal. Opening the file read-only is enough to flock it, so an outside holder can stall write() forever.

My plan is to create journals with mode 0600 and to make compaction produce its replacement with the same mode. The atomic file helpers elsewhere take an explicit mode and refuse links, so they are the likely route, but I still need to check how compaction writes its file. I won't tighten the umask process-wide, because that would touch everything else the program writes. For the lock I want a non-blocking attempt, possibly retried for a short bounded time, and then failure. I won't try to tell our own handles apart from foreign ones, because flock cannot make that distinction. The event being written must be dropped, not half-appended.

The tests need to pin down a few things. Both a fresh journal and one compacted with keep 2 and compactAt 3 after four writes should show exactly owner read and write. The lock test holds LOCK_EX on a separate descriptor and runs write() asynchronously. It expects an answer within three seconds, and that answer must be false. The holder is closed before get(), so a writer that still blocks lets the test end instead of hanging. Afterwards "third" must succeed, and reading position 2 must give "first". That is probably because reads count back from the newest event, which would show that "second" never landed.